The printed-chart test carries its own small helper for running the Poppler tools (pdfinfo, pdftotext, pdfimages, pdftoppm) and reading their output. It duplicates the project's shared way of running an external program, so the two can drift apart in how they wait, decode output and report failure. The test should run these tools the same way the rest of the project does. Its checks on the PDF and its page count, text, images and colours should not change.

Today CheckPage goes through a local Poppler function. It starts a QProcess, waits with waitForFinished's default limit, and returns standard output decoded as UTF-8, or an empty QString if the wait fails. There is already a shared program runner that I can include from programrun.h. I would rather call RunProgram and read its output member than keep a second, quieter copy of the same logic in the test. The local helper then goes away completely. There is no reason to keep a thin wrapper around RunProgram when each call site can read .output directly.

The main thing to get right is the type of output. I expect it is probably raw bytes rather than a QString. For the pdfinfo check I wrap it in QString explicitly so the QRegularExpression match still works. Assigning the pdftotext result to a const QString should convert the same way the UTF-8 decoding did before, but I need to confirm the project doesn't disable implicit casts from bytes. Counting '\n' in the pdfimages listing works the same on bytes, so the expected count of 2 stays. The pdftoppm call is run only for its side effect of writing the PNG, and its result is ignored, as before. No new test is needed. The existing assertions on one page, the drawn texts, the image listing and colour versus black are what must keep passing.